When an output is checked against the game's content and it is not at its own name, the check keeps walking the content tree after it has already found that the target folder belongs to the content. At that point the answer is settled, since a folder of the content is enough to refuse, yet the walk goes on spending the shared walk budget looking for the file too. The walk should stop as soon as the outcome is known. Separately, the file and several neighbours should be brought to the project's formatting so later changes read cleanly.

Today `WalkContent` takes an optional folder id, an optional `struct stat` of the file, and the entry's own name. It walks the content root, marks `folderFound` when it meets the folder and `fileFound` when another entry leads to the file. After each listing it stops the walk if it is incomplete, if the file was found, or if the folder was found and no file was asked about. So when a file is asked about, finding the folder alone never ends the walk, and the walk runs on until it finds the file, runs out of entries, or exhausts `gWalkBudget`.

That rule does not match how `IsContent` reads the result. It refuses when `walk.fileFound || (walk.folderFound && !ownName)`. When the output is not at its own name, the folder being part of the content already decides the refusal, so every listing after that point is wasted. It also draws on `gWalkBudget`, which starts at `kWalkBudget` and is shared, so a long pointless walk probably leaves less for checks that really need it. When the output is at its own name, the folder alone is not enough, and the walk must keep looking for another entry that leads to the file.

The fix I want is to let the caller say when finding the folder is enough. I'll give `WalkContent` a `folderEnough` flag and widen the stop test to `walk.folderFound && (folderEnough || !file)`. `IsContent` passes `!ownName`, which is exactly the case where its own result test treats `folderFound` as decisive. `IsContentName` passes no file, so its early stop already applied. I pass `true` there to make the intent plain, and its behaviour does not change.

I considered having `WalkContent` infer this itself, but it does not know whether the caller is at its own name, and that is the caller's policy. I also considered always stopping on `folderFound`. That would be wrong for the own-name case, where `IsContent` still needs `fileFound`. An explicit flag keeps the walk ignorant of the policy while letting it stop early only when that is sound.

The edge cases are these. With `ownName` true and a file given, nothing changes: the walk still stops only on an incomplete walk or `fileFound`. With `ownName` false, an early stop still leaves `complete` true if every entry looked at so far was seen. I need to check how `IsContent` uses `complete` in the lines after its result test, to be sure an early stop can't be misread. `XIsContentFile` calls `IsContent` with `ownName` false, so it gains the early stop as well. Alongside this I'm reformatting the file to the project's line width and include order. That reflows the long `Refuse` messages, `Le32`, `FileIdHash` and the `XWriteOutputAsGiven` signature, and moves `<cstdlib>` and `<cstring>` into sorted order. The same pass touches the display-cache loader, the settings store, the headless audio report and their tests. Those are layout only; the message text is unchanged apart from where adjacent literals are split.

For tests, I want the refusal outcomes pinned: an output that is not at its own name, in a folder of the content, is still refused with the content wording, and an output at its own name is refused only when another content entry leads to it. The existing output tests should pass unchanged after the reformat. If a budget can be made small in a test, a check that stops on the folder should leave budget for a following check. Whether that is practical still needs a look.